A few lines in the geometry and formula tests run past the project's line-length limit, and similar long lines appear in the other test files and in the arc geometry code. Long expectation strings and one-line loops are hard to read and break the formatter's check. Those lines should be wrapped to the project's style with no change in behaviour.

In the geometry test, the expectation for the transport notice puts the call and the long Spanish message on one line. In the formula test, the fallback loop over "000", "201", "999" and "" puts its body on the same line as the `for`. Both lines run past the column limit that the other wrapped lines in these files seem to follow. Nothing is wrong with the logic. It is purely layout, and a formatter run probably flags it. I keep the changes mechanical. The `EXPECT_EQ` wraps after its first argument, with the `QStringLiteral` aligned under it. The loop body drops to the next line, indented, matching the loop above it over "803", "804" and "821".

The same formatting pass touches the arc code, where the `g.notice = message(...)` assignment gets wrapped, and it touches the merging, layout, sketch and mark tests. I must not change any string literal, since the tests compare exact texts such as "Esta combinacion de medidas tiene Problemas de transporte". Splitting a literal would risk a change in content. No new test is needed. The existing tests should still pass unchanged, which shows the change is layout only.